The table statistics give one row per code length and one column per key position, however long a code is. A broken table, such as a line that is one code of millions of letters, makes the statistics allocate and print millions of rows, in both the text and the JSON output. Real schemes use short codes, so every length that occurs in practice should keep its own row. Lengths and positions past a fixed point should be counted together in one last row, clearly labelled, with every key still counted once.

Today `StatsCounter::add` bumps `entriesByLength` at the raw `e.code.size()`, and `finish` does the same for `codesByLength`. Probably `Bump` grows the vector to that index, so one code of two million bytes makes each vector about two million elements long. Worse, `keysAt` and `otherKeysAt` are resized to `code.size()`, and every `keysAt` row is an array of 26 counters. Memory therefore grows with the longest code, not with the number of distinct lengths. `FormatStatsText` and `FormatStatsJson` then print every row, most of them zero in the JSON lists and in the position table.

I want a fixed cutoff, a constant of 16 in the stats header, with a comment noting that Wubi, Zhengma and Cangjie use four or five keys and most other schemes stay under 16. A length of 16 or more goes into index 16 through `std::min(size, kSummedFrom)`. A position is clamped the same way, with `std::min(p, kSummedFrom - 1)`, so the sixteenth position and every later one share row index 15. I also considered rejecting very long codes or keeping sparse maps. Rejecting would hide a broken table that the stats should reveal. Sparse maps would still keep a position row for every letter of the long code. Clamping keeps the existing vector layouts and JSON list shapes, and it only merges the tail.

The labels must make the merge visible. A small helper names a row "16+" when its number equals the cutoff. In the text output it labels the length line, and it labels the position header through `RowName(p + 1)`, which works because 1-based position 16 is the summed row. JSON lists carry no labels, so I add a `summed_from` field whenever `summedRows()` holds, meaning `entriesByLength.size() > kSummedFrom`. This tells a reader that the last element of the lists by length and by position also counts longer codes. One edge case: a code of exactly 16 keys also produces "16+" and `summed_from`. That is still correct, since the row means 16 or more. A code of 15 keys produces neither. `keysTotal` keeps adding the full `code.size()`, and the per-key totals in `keys` are untouched, so no key is lost or counted twice.

The header comments on `entriesByLength`, `codesByLength` and `keysAt` need a line each saying what the last index now means. `summedRows()` goes on `TableStats` so both formatters can use it.

The test should cover codes made of n − 1 letters a followed by a z, at lengths 15, 16, 17 and two million, plus a mix of lengths. For each case it should check the number of position rows (15 or 16), the a and z counts in the last position row (for two million: 1999984 a's and one z), the number of length rows (16 or 17), the codes in the last length row, and that `keysTotal` equals the sum of the lengths. It should also check that the JSON has as many position objects as rows, and that `"summed_from": 16` and the text "16+" appear only when some code reaches 16.